The test helper that runs the built `plexor` binary is too limited for the tests now needed. Each test has to create and pass in its own configuration folder. Nothing can be fed to `plexor` on standard input. `HOME` still points at the real user's home. A test cannot run `plexor` as another user. Tests also repeat small chores, such as splitting an argument string or reading an indented `tree` listing back. I want one helper that gives every run an isolated home and configuration, accepts input and a hook that runs in the child, and offers these shared parsing aids.

Today the helper header has two free functions, `runPlexor` and `runPlexorInShell`. Both take the configuration folder as a parameter and share a small `PlexorProcess` namespace. `prepare` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the system environment and sets `XDG_CONFIG_HOME`. It sets the working directory only when one is given. `finish` waits up to 60000 ms and copies the exit code and both output streams only on a normal exit. Because of this split, every test owns its own `QTemporaryDir` and has to build the preferences path itself. The `TestPlexor` class does exactly that with `m_config` and `preferencesPath()`.

The new tests need more than this. Some must send bytes to `plexor`'s stdin. Some must change user in the child before the program starts. Some must be sure `plexor` cannot touch the real home, because anything it resolves through `HOME` would leak out of the sandbox. Adding more parameters to two free functions that already repeat each other would make this worse. So I want a `PlexorRunner` class that owns the temporary directory and exposes `configHome()` and `preferencesPath()`. It gets two public entry points, `run` for the binary and `shell` for `/bin/sh -c` with the binary as `$0`. Both go through one private `start` that builds the environment and sets `HOME` to the same folder as `XDG_CONFIG_HOME`. Tying the folder's lifetime to the runner removes the bookkeeping from each test.

Inside `start`, I write the input and then always call `closeWriteChannel`. That way `plexor` sees end of input even when no input is given, instead of sitting on an open pipe until the timeout. The `inChild` function is installed with `setChildProcessModifier` only when it is set. I call `setWorkingDirectory` without the old empty check. An empty string should leave QProcess using the current directory as before, but that is worth confirming. The result still stays default-initialised unless the process finishes normally in time, so a timeout or crash still shows up as a failed run.

I also move two helpers here so several test files can share them. `words` splits a space-separated argument string and skips empty parts. `listedEntries` turns an indented `plexor tree` listing into sorted paths. It takes the depth as the leading whitespace divided by two, cuts the stack of open folders to that depth, joins the stack with the name, and pushes names that end in "/" with the slash removed. The depth comes from the difference between the line length and its trimmed length, so it counts trailing whitespace too. That assumes the listing has no trailing spaces, which I should check against the output. Since this flat list is simpler, the old `shapeOfListing` tree builder in `TestPlexor` can go away. The header also pulls in `Qt::StringLiterals` for the `_s` literals.

Callers have to change. `TestPlexor` should hold a runner in place of `m_config`, route its `plexor()` calls through `m_plexor->run`, and use its `preferencesPath()` when seeding `Preferences`. Any other test that calls `runPlexor` or `runPlexorInShell` still needs a look and a port, because those names disappear.

The tests should pin down several things. A run never reads or writes outside the runner's folder, whether through `HOME` or `XDG_CONFIG_HOME`. Input given to `run` reaches `plexor`, and a run with no input does not hang. `listedEntries` rebuilds nested paths correctly, with folders keeping their trailing "/". A shell run with non-text argument bytes still reaches the binary through `$0`.